The chunked render path does more work than it needs to. For each chunk, every delay-line output sample is stored into a per-channel scratch array. A separate pass then reads those samples back together with the input and writes the wet/dry mix. That extra round trip through memory adds stores and loads to a hot per-frame loop, and it makes the lane scratch struct larger. I want the output mix folded into the existing per-frame delay processing, with the rendered audio staying bit-identical. I also want the file's header comment to describe the pass structure accurately afterwards.

Today each chunk in renderPass goes through four stages. phaseRun computes the main-LFO phases, then the vector pass computes k and f per lane, then delayLoop walks frames and channels scalar-wise. delayLoop interpolates y from delay[k] and delay[(k+1)&kDelayMask], writes x + feedback*y back at w, and stashes y into lanes[c].y[i]. Finally mix<L> reloads lanes[c].y and ch[c].input in vector widths and stores wet*y + dry*x into ch[c].output. The y array in ChunkLanes exists only to carry values between delayLoop and mix.

The value y and the input x are both already in registers inside delayLoop at the moment y is formed. Computing wet*y + dry*x right there and storing it to ch[c].output[i] removes one store and two loads per frame and channel. It also drops the kChunk floats of y from ChunkLanes. Ordering is safe, because the output pointer is only advanced after delayLoop returns, as before. So indexing output by i within the chunk matches what mix did. I need to pass wet and dry into delayLoop and update both the WriteFirst true and false call sites.

Another option would be to keep the vector mix but fuse it differently, for example by running it per frame group. The delay loop is inherently scalar, though, because a read may see the sample written in the same frame, and the mix only needs values that loop already has. A scalar mix in place is the simplest form. I expect the lost vectorisation of the mix to matter less than the removed memory traffic, but that is a bet worth measuring.

Exactness matters. The scalar tail of mix already computed out[i] = wet * y[i] + dry * x[i] in float, and the vector body did the same multiply-add shape. As long as the compiler does not contract into FMA differently per target, the fused expression gives the same floats. I should check the build flags for each target's fp-contract setting, since the vector and scalar forms could round differently if one gets fused. The header comment has to change from four passes to three, with the third now covering the output. The pass-3 comment above delayLoop should say it now writes the output too.

Tests should pin the output to a reference rendering, bit for bit, across mono and stereo and across both readsOwnWrite branches. They should include block lengths that are not multiples of kChunk or the vector width, since the old tail loop handled those, and run on each instruction-set target. A test where input and output alias, if that is allowed, would also be worth checking. The output is now written mid-loop rather than after all delay reads, so an aliased input might be overwritten before a later channel reads it. I should confirm whether callers ever alias these buffers.